The triangle fill now has a fast path that runs at whichever pixel-kernel level the processor supports. It is only tested through a few fixed triangles, and only at the default level. Nothing yet shows that it paints exactly what the simple per-pixel fill paints. I want it checked against that fill at every available kernel level, over long runs of random triangles drawn onto a noisy screen. This matters because a bug that drops or keeps the wrong data, or corrupts the top byte of a pixel, could otherwise go unnoticed, and the cube scene depends on this fill.

Right now the `Fill` helper in `TriangleFillTest` builds a `CubeTriangle` from six corner coordinates and a colour. It locks the back buffer and always calls `FillTriangle`. The existing tests check particular pixels after particular fills, such as the per-channel additive wrap test. They never compare the fast fill against the per-pixel fill, and they only run at whatever `PixelKernelLevel` happens to be set.

To compare the two, the helper needs to run either fill on the same triangle. I'll give `Fill` a third parameter: a function pointer with `FillTriangle`'s signature (a `const CubeTriangle&`, the locked pointer and the pitch), defaulting to `FillTriangle`. Existing callers stay unchanged, and the new test passes `FillTrianglePerPixel` for the reference. The pixel-kernel header supplies `PixelKernelLevel` and `BestPixelKernelLevel`. I also need `<algorithm>`, `<random>` and `<string>`.

I'll compare whole sequences, not single triangles. The fast path probably keeps per-row span data, so one triangle can leave rows behind that corrupt the next; one triangle at a time might never show that. I'll generate 300 triangles from a fixed `mt19937` seed so any failure can be reproduced:
- Corners lie in -60..860 by -60..660, so many triangles cross the 800×600 screen edges.
- Every fifth triangle has its other two corners within ±4 of the first, making it tiny.
- Every seventh gets all three y values equal, making it flat. Index 0 and multiples of 35 are both tiny and flat, which is a useful extra case.
- Colours are random 32-bit values, though `SetColour` only takes the low three bytes.

The screen starts from random noise in all 32 bits, not black. That way wrap-around addition is exercised, and any write that disturbs bits 24–31 shows up.

The reference image is computed once: copy the noise into the back buffer's pixel array, draw every triangle with the per-pixel fill, and take a `Snapshot`. Then for each level from 0 up to `BestPixelKernelLevel()`, I set `PixelKernelLevel`, restore the same noise, redraw with the default fill and snapshot again. `std::mismatch` finds the first differing pixel, and the message gives the level and the pixel as x,y, using the 800-pixel row width. I use `EXPECT_TRUE` rather than an assertion so that all levels report in a single run.

Afterwards I set `PixelKernelLevel` back to the best level so later tests are unaffected. Because the checks never abort, that line is always reached. A crash inside a fill would skip it, but then the run fails anyway. The stretch tests do this restore in `TearDown`, and doing it inline here is simpler for one test.

Two assumptions need care. Copying straight into `BackBuffer->Pixels.get()` assumes the 800×600 pixels are contiguous with no row padding. The device's other tests seem to assume the same, but I should confirm it. I also assume the per-pixel fill gives the same result at every level, which is why computing the expected image once is valid. The test should pin down exact equality of the whole final screen, all 32 bits, after the full sequence, at every supported level.